When a stack run writes a named grid file, the first input's projection file is copied beside it only after the run has finished. If that copy fails, the grid is already replaced and the two no longer agree. Any failure to read or write the projection should stop the run before either file is replaced. The projection should then be put in place together with the grid.

Today the command's Run function copies the sidecar itself. It does this after the stack has committed the output: it calls TProjectionFiles::FindSidecar on the first input and, if TFileSource::NamesRegularFile accepts the output, calls TProjectionFiles::Copy. A source that cannot be read, or a target that is a directory or device, therefore fails after the grid is already in place. I'd rather move the work into the stack as a CopyProjection option. The option reads the text up front, before anything is written, bounded by kMaxTextSize. TGridFileOutput::SetProjection opens a TFileSink for the sidecar, so an unusable target fails at construction. An in-place writer or a stream output gets no sidecar.

Commit then splits into two steps. Finish prepares every temporary file, and Publish renames them. That way a failure in Finish discards everything, and a failure partway through Publish reports which files were already replaced through TFileMessages::AlreadyReplaced. Tests should check three things. A bad sidecar source must leave the old output untouched. A directory at the sidecar name must fail before the grid is replaced. A successful run must put both files in place.